Several forms each define their own small RAII helper that shows the hourglass cursor while a list is computed, sorted or printed. In the arrears list form it is called BusyPointer, and elsewhere it is WaitCursor. These copies should become one shared helper that every form uses, so the busy-cursor behaviour is defined and maintained in one place.

In Minyukin_frm there is a BusyPointer struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It is used in ShowList while the list is searched, and in ClickCell while the arrears are re-sorted. The printing code for the same form repeats it, and the member, branch and minutes forms repeat it under the name WaitCursor. Each copy is identical.

I will drop the local struct, include shared/ui/wait_cursor.h and use WaitCursor busy at both places. I am not moving the type into some other file that only a few forms include, because a shared UI header is where every form can pick it up. The scope stays the same: the cursor is restored on every return from ShowList and ClickCell, including early returns. I need to check that the shared type lives in a namespace these files can reach unqualified, and that the QApplication include is still needed here for other uses. A test should confirm the override cursor is set during the work and fully restored afterwards, with no leftover stack entry.